After a read from the radio or a file load, if another window changes the program's channel count, returning to this window shows the program's new count in the channel-count box. A write, however, still sends the count that came from the data. The box should keep showing the count a write will actually send, so the user never sees one value while another is written.

On activation, Form_Activate compares Text_chann_total with s_.Chann_Total and returns early if they match. Otherwise it splits on edited(). A count the user typed here goes through setText(count). A count that came from a read or a file goes through fill(count), which probably updates the shown text but leaves the data-origin state alone. That is the bug: the box shows the program's count, yet a write sends back the count from the data, as the old comment itself says.

I think the right fix is to stop touching the box when the count came from data. Only an edited count should take the program's count, and only when it differs. The fill branch goes away rather than being reworked, and the early return folds into that single condition. Edited also covers the window's own value before any read, so a fresh window still follows the program. The comment needs rewriting to say this. A test should read 50 from the radio, set Chann_Total to 100, and revisit the editor. The box should show "50", and after a write the radio byte should still be 50.